Saving a report from the plan window writes the file through its own Qt-specific path and words any failure in Qt's own terms. The program's other file writers are being brought onto one way of replacing a file and one wording for failures. The report save should behave and report errors the same way as the rest.

Today `TFormChildPlanWindow::SaveReport` builds the report text, opens a `QSaveFile` on `path`, writes the bytes, commits, and on any failure shows "The report could not be written to %1: %2" with `file.errorString()`. That works, but it is one of several separate writers. The plan recorder, the desktop-file installer, monitor recordings and the CLI each use their own mix of `QSaveFile`, `std::ofstream`, `strerror` and `DiskRefusal`, so the same disk problem gets a different message depending on where it happens.

I'll call the shared `platform::ReplaceFile` with `QFile::encodeName(path)`, so non-ASCII paths reach the platform layer in local encoding. It returns an int error, where 0 means success. For the message I'll use `platform::OutputFailureText(error)` decoded with `QString::fromLocal8Bit`. The user-visible sentence stays the same, and the `QSaveFile` include goes away. The plan-controller comment promises the file is replaced at once or not at all; I still need to confirm that `ReplaceFile` gives this report write the same guarantee. A test should check three things. An existing report is fully replaced. Writing into an unwritable or missing directory returns false and shows the shared failure text. A failed write leaves the old file as it was.